The damage tests need to check more than "the game did not crash and the file is named somewhere." A player should get at most the expected number of message boxes about a damaged file. Every box should name its file. A fatal start should end with a non-zero code. No ordinary log entry should carry a source position that belongs to another entry. Today the test support only counts boxes and keeps the last one, so none of this can be checked.

The recording dialog handler in the reliability support header keeps a count of boxes and the text of the last one as "caption: text". A test that wants every box to name its file cannot see the earlier boxes, so I'll also keep the boxes themselves in a vector. A damaged file could raise a box in a loop, so I cap the vector at kKeptBoxes, 50, and keep only the first ones. The count in `boxes` still counts all of them. The last-box string stays as it is for the tests that already use it.

For the log check I'll add a helper, BorrowedSourcePositions. It scans the HTML log for `<span class="info">` entries and returns, one per line, each entry whose text starts with a position of the form "name(number) : ". Only an entry written with a position of its own, an error block, should carry one. So an empty result is what the test asserts, and a non-empty result prints the offending entries directly. A regex over the markup is good enough here because the log format is ours. It does rely on the info text containing no '<'. I hold the regexes in function-level statics so they are not rebuilt on every call.